Listing entries over a StartTLS connection to a trusted server is not covered by a test. Session replies are about to be read ahead through a buffer, so several messages may arrive in one read, below the encryption layer. A multi-page listing over TLS must come back complete, without duplicates and in order. Today only a single WhoAmI over the trusted connection is checked.

The session's Open is about to put a read-ahead buffer into libldap's sockbuf at the provider level, under the TLS layer. That saves the system call and socket wait that each message head and body costs now. The danger is that buffered bytes under TLS get lost or reordered when one read carries several encrypted messages. The existing TLS test only checks that a self-signed server is refused and that WhoAmI works once the certificate is the CA file. A single small reply would never exercise many messages in flight. Listing deduplication is also being reworked, so a listing test guards that as well.

I'll extend the same test, since it already has a trusting connection, and rename it to say so. I'll create a fresh "Secure" subtree with 300 people and list it all with the paging context. Then I'll assert more than two pages, exactly 300 names, 300 unique names, and that user299 is present. Missing, duplicated or truncated entries would then fail.